When we answer an incoming call, the caller starts sending audio as soon as it receives our 200 OK. Its ACK, which establishes the call, arrives later. Until that ACK comes, the RTP manager drops the caller's packets, so the first words of every answered call are lost. We need audio from the caller to be decoded while we are answering. When the ACK arrives, the call should carry on with the same stream, without a restart or a gap, and our outgoing sequence numbers and SSRC should stay the same.

Today MediaFlows only covers states 16 and 10, so when SetState moves a line to the answering state (14), the jitter buffer is not started. Since 14 is at most 23, the else branch calls ConnectionStop instead. NotifyPayload also drops payloads unless the line is established or calling, and answering is neither. So the caller's early RTP is discarded twice, once at the buffer and once before Decode. I plan to add an IsAnswering helper, make MediaFlows include it, and let NotifyPayload decode while answering.

That alone creates a second problem. On the ACK, SetState sees a new state where media flows, so it calls ResetSourceChecks and ConnectionStart again and restarts a stream that is already running. That could drop or reorder buffered packets. I considered keeping answering out of MediaFlows and special-casing it somewhere else, but then the buffer would still be stopped. Instead I record the previous state, and when the line goes from answering to established while the jitter buffer IsRunning, I return right after storing the new state. If the buffer is not running for some reason, the usual start path still runs. The IsEstablished check presumably covers 16. I should confirm it does not also match states where a restart is wanted.

The test connects in eAnswering and sends five packets from the peer. It checks that all five reach Decode and sends one voice frame. Then it sets eConnected and sends five more. It should pin down that all ten decodes arrive in order with the right payloads, and that the next outgoing packet has sequence number seq+1 and the same SSRC.